In the element type list, a base parameter column such as capacitance holds values stored in different units of the same quantity: some in пФ, some in нФ, some in мкФ. Clicking the column header does not order them by physical size, so 47000 пФ, 100 нФ and 0,1 мкФ end up in an order that makes no sense to someone choosing a part. The column should sort by real magnitude in both directions. Equal quantities should stay in list order, and empty cells should go to one end. The order must not change when the option to show values with prefixes is turned on.

A base parameter column in the element type list shows each value in the unit it was stored with. When that unit differs from the column's own unit, the cell adds it as text, so the cells read "47000", "100 нФ", "0,1 мкФ" and "1 мкФ". A header click probably compares either the displayed text or the bare stored number. Either way the stored unit's prefix is dropped, so 47000 пФ and 1 мкФ are compared as 47000 against 1. The sort key has to come from the stored value scaled by its unit's prefix, and not from the visible text.

I want one notion of "magnitude" that the list, the element summary and the stock nominal column can all share. The summary and stock code are moving toward a magnitude sort kind and a comparison function for it. Parsing the display text back into a number would break as soon as the option to show values with prefixes rewrites the cells as "47 нФ". Converting values in SQL would tie the sort to one query and would not help the other books. So each cell keeps a key: the value normalized by its prefix, or "no value". The model compares those keys.

Several edge cases matter. A value with no unit at all, like C7 with 100, should be read in the column's unit, so it falls between 10 пФ and 47000 пФ. A type with no parameter has an empty cell. It goes first when ascending and last when descending. The ties are the tricky part: 100 нФ against 0,1 мкФ, and 1 мкФ against 1E6 пФ. They must keep list order in both directions, so the descending sort cannot just reverse the ascending result. It has to be a stable sort on a reversed comparison. Exact equality is also at risk from floating point, because 0.1 × 10⁻⁶ and 100 × 10⁻⁹ may not come out bit-identical. The comparison probably needs a tolerance or a prefix-exponent representation.

The refresh path is the other place that can go wrong. When PrefixedValues is turned on and the frame calls RefreshData, the rows should come back in the current sorted order and the cells should show the rescaled text: "47 нФ", "1 мкФ" for 1E6 пФ, and "100 нФ" for 0,1 мкФ. Values already within 1…999 of the column unit, or values without a unit, should stay bare. A further click then has to give the same order as before the option was turned on. This shows that the keys do not depend on the display.

Besides the list itself, several other parts depend on the same magnitude logic. The summary reader needs a prefixed flag and per-row magnitudes. The stock book's nominal column should use the magnitude sort kind. A benchmark should spread a parameter's values over milli and kilo units and time the first magnitude sort, because building a key for every cell may be costly on a large class.

The test should build a class with пФ, нФ and мкФ units, a capacitance base parameter, and eight types that cover these cases: the column unit, other prefixes, no unit, no value, and both kinds of equal-magnitude pairs. It should wrap the model in QAbstractItemModelTester. It should check the unsorted cell texts, the ascending and descending captions, the captions and prefixed cell texts after the refresh, and the order after one more click. It can also save screenshots when a KOVRIN_SCREENSHOTS folder is given, for a visual check.